Writing a long report to PDF runs without any feedback and cannot be stopped. A few thousand rows can take a noticeable time, and the user sees no sign of progress. Once it starts, they can only wait. The painting itself is also slower than it should be, because it keeps redoing font work for texts it has already measured. I want the PDF writer to report how far it has got and to let the caller cancel at any point. A cancelled write must leave no trace on disk: a file it was about to overwrite stays exactly as it was. Large reports should also paint faster.

Today the PDF writer runs layout and painting in one go and overwrites the target path as it works. If it stops partway, the previous file is probably already destroyed. On the painting side, `Painter::paintElement` calls `p.setFont` for every element with text, even when the font has not changed. It also measures each single-line text in full with `QFontMetricsF::horizontalAdvance`. Per element that is cheap, but over thousands of bands it adds up. `Fonts::Entry` holds only the font and its metrics and is handed out as const, so it has nowhere to keep what it has learned.

I will give the writer a callback that takes the work done and the total and returns whether to continue. The count should cover both layout and painting, so a user who cancels early still gets a prompt answer. To keep the old file intact, output goes to a side file next to the target and replaces the target only on success; on cancel the side file is deleted. I still need to check how the existing write path opens its output, because it probably writes straight to the target now. For speed, each `Entry` gets a lazily filled table of single-character advances below 0x250, useful for checking whether a text fits. It also gets a hash of advances for texts of 16 characters or fewer, cleared once it passes 20000 entries so it cannot grow without bound. A `currentFont_` pointer lets me skip `setFont` when the painter already holds that font. I also move the page-width `room` check ahead of the font switch, so elements that end up off the page cost nothing.

The test builds 2000 rows with a recursive query and five-millimetre detail bands. It checks that progress reports more than two values, never goes backwards, and ends at the total. It also pins the page count to 37. It then cancels twice, at the very first report and at a point that is probably past the row count and so inside painting. Both times it checks that the file's bytes equal the earlier output and that no `.part` file is left behind.